When a velkord authenticates to etcd as a user that may only read the fleet prefix, a write it attempts is refused with a permission error. That refusal should not leave the fleet looking unreachable. The daemon should keep following the fleet and report etcd as reachable. It should also log the refusal and fail that one change, the same way it treats other refusals from members that answered.

In FleetGate::pass, an EtcdError from the transaction is sorted by its kind. If the kind is full, reach_.full is called. If it is rejected, the code calls reach_.reached(), logs "etcd refused a change of fleet file" and refuses the change. Every other kind probably goes down the unreachable path. A permission failure arrives as EtcdError::Kind::denied, so a read-only user's write probably ends up treated as a lost fleet rather than as an answer. That is wrong, because the member did respond.

The smallest fix is to handle denied in the same branch as rejected. A separate branch for it would do exactly the same work. I'll also extend the comment to say the refusal can be the user's, who lacks permission to write the prefix. It still needs checking whether the error mapping actually produces denied for an auth failure.

For the test, I'll use a separate etcd cluster with auth enabled and three users: root, one with readwrite on the prefix and one with read only. The test should pin down these things:
- the reader follows the writer's values;
- the reader's own set fails with serverError and leaves the value unchanged;
- its status still says "etcd is reachable";
- the refusal is logged;
- later writes still reach the reader.